When the program is installed, for example system-wide under a folder the user cannot write to, mailing a picture fails. The attachment file is written next to the executable. Mail hand-off should write its temporary file somewhere the user can always write. This also applies to printing.

Today MailController builds the attachment path from MailTempPath(context_.settings.ProgramFolder()). It does this in two places: in request(), which names Attachment0, and in sendPicture(), which writes the file. The file therefore always goes into the executable's folder. For an installed program that folder is probably read-only, so the write fails. Settings is gaining a folder layout with a tempRoot. That root is the program folder for a portable or test setup and a user folder for an installed one. I am passing layout().tempRoot instead of ProgramFolder() to MailTempPath. I am not using programPath(), because MailTempPath takes a folder, not a relative path.

Both call sites have to use the same root. If they differ, the request would name a file other than the one sendPicture writes, and the mail program would pick up nothing. PrintController has the same fix with PrintTempPath. A test should check that request()'s Attachment0 equals the path sendPicture writes. It should also check that this path lies under tempRoot when the layout separates tempRoot from the program folder. With Settings(programFolder), both paths should still resolve inside the program folder. Whether the tempRoot folder exists before the first write still needs a look.